The launch tests lean on fixed sleeps. One waits 200 ms before checking that a rejected launch reached nothing in the running instance. Another waits 500 ms and assumes the player's reads are under way before it asks it to quit. Such guesses make the tests slow when the machine is quiet and flaky when it is busy or run under sanitizers, and they prove nothing about the state they assume. Each test should wait for the actual condition it needs. The copy-pasted D-Bus plumbing for the media-player service should be shared across the launch tests, not repeated in each one.

Right now several tests in TestLaunch each spell out "org.mpris.MediaPlayer2.orvane" themselves. Each one polls isServiceRegistered inside its own qWaitFor with a 60000 ms limit and builds its own createMethodCall messages. aRelaunchShowsWhatWasReadUnlessTheFileChanged has a `call` lambda and a `title` lambda that unwraps the QDBusVariant. The bad-path test has a `property` lambda doing nearly the same thing. The quit test builds its Quit message inline. I want one static constant, kService, and three static helpers. playerAppears waits for the bus name. call sends a method to the object path /org/mpris/MediaPlayer2. playerProperty gets a Player property and unwraps it, returning an empty QVariant when the reply has no arguments. Each test then reads as what it checks.

The real problem is the sleeps. In the bad-arguments part, the test runs a launch that exits with code 2, waits 200 ms, and then checks that `opened` and `raised` are both empty. The sleep adds nothing. A hand-over to the running instance is, as far as I can tell, answered before the launching process ends. So if the bad launch had reached the running one, the signal would already have arrived by the time the launch returned. The following launch, with real files, is also handed over, and its `opened` signal arrives after any earlier one. So I can drop the wait and say so in a comment. I also want to add a check that the good launch produced exactly one `opened` and no `raised`. That makes the ordering argument sharper: a stray raise from the earlier bad launch, or from this one, would show up there.

The quit test is worse. It starts the player on three copies of a large file, waits for the bus name, sleeps 500 ms "so the reads are under way", and then times Quit. Registration of the media controls says nothing about whether reading has begun. With only three files, the reads may also finish before Quit arrives, and then the test measures an idle quit. Instead I'll pass QStringList(60, big), so the reading lasts long enough to overlap Quit. Then I'll wait until the process really has the file open. I'll list /proc/<pid>/fd with QDir::AllEntries | QDir::System, so the symlinks are listed, and compare each QFile::symLinkTarget with the file's canonicalFilePath. The path must be canonical, because the temporary directory path may go through a symlink, and readlink gives the resolved path. This is Linux-only, which is fine here since the test already depends on a D-Bus session and /proc.

I considered adding a debug signal or log line from the player to say reading had started. But that means putting test hooks into production code, while the fd table is already observable from outside. Polling for playback status does not work either, because the files are being read, not played.

There are edge cases. A file descriptor can disappear between listing and resolving, and symLinkTarget then returns an empty string that simply doesn't match, so the loop tolerates that. After the wait the check stays the same: Quit must get a ReplyMessage, and the process must end within 3000 ms of it.

Other tests in the project are dropping sleeps in the same way, waiting on a settled engine or drained buses. The timing test should still pin down that quitting during heavy reads ends the process promptly. The bad-args test should pin down that an invalid launch produces no signal and a valid one produces exactly one `opened`.